The assembly code reaches into the property pane's individual pages to collect the profile controls and to build the lookup for link and exit boxes. The pane should offer both itself, so other parts don't depend on its page layout.

Right now the assembly's anonymous namespace holds a profileControls helper that reads widgets off callHandlerPage(), subscriberPage(), interviewerPage() and directoryHandlerPage(). The same code gives LinkRefresh a linkBox std::function, a lambda that captures references to the directory and interviewer pages and maps selectors like "IntAM" and "DirExit" to their QLineEdits. So knowledge of which page owns which widget lives outside the pane. I'd rather put it behind the pane interface: a pure virtual profileControls() and a linkBox(selector) that returns null for unknown selectors. Then PropertyPane implements both, and LinkRefresh can drop its std::function member, though how LinkRefresh then obtains the boxes still needs a look.

In this header I forward-declare QLineEdit. ProfileControls is returned by value, but a declaration of a function returning it by value does not need it complete here. The header probably needs only a declaration of it. The pure virtuals mean every implementer, including any test fakes, has to override both. A test should check that each of the five selectors maps to the right box and that any other string gives null.